The theme layer's source does not follow the project's formatting rules, and it needs to before more work lands on it. Single-line if/else pairs and long boolean returns that run past the line limit make the control-classification and text-flag helpers hard to read and produce noisy reviews. A formatter pass wants each branch on its own line and long conditions wrapped. It must not change behaviour: every control test, bidi flag adjustment and glyph lookup should work exactly as it does today.

In this file, three spots break the formatting style. IsPanel returns one long conjunction that checks for a plain QFrame that is neither an HLine nor a VLine and is not a form. DrawTextBiDiModeFlags puts both if and else-if bodies on the same lines as their conditions. ReadGlyph does the same for its glyph-property branch. The logic in all three is correct. Only the layout is inconsistent with the rest of the code, where an if with an else gets its bodies on separate lines.

My plan is to rewrap IsPanel so the metaObject check ends the first line and the frame-shape and IsForm tests follow on the next. I'll split both if/else chains so each body sits on its own indented line. I'm not adding braces or reordering conditions. That matters in DrawTextBiDiModeFlags: a flag with DT_RIGHT set is cleared, otherwise DT_RIGHT is added unless DT_CENTER is set, and DT_RTLREADING is then ORed in. The else must still bind to the same if. Single-line ifs without an else, such as the early return on UseRightToLeftAlignment, stay as they are, because the style allows them.

The same formatter run touches other files: switch cases, chained ternaries, and long initialiser tables. Those need the same care to make sure no semantics move. No new test is needed for layout alone. The existing tests for panel classification, the RTL flag swap (right to left, left to right, centre unchanged) and the glyph fallback to the button icon should keep passing unchanged.